The live page's state and its lower-bound reason are worked out privately inside the station session. The session passes the bound flag in separately, and the reason is chosen in a nested ternary. Nothing outside the session can ask "what state would the published page show for this live reading, and why is it a lower bound?" That makes the mapping hard to test directly, and another page could drift from it. The state and the lower-bound reason should each be derivable from a live reading alone, through a declared entry point that tests and other code can call.

Today an anonymous-namespace helper, pageState, maps a LiveReading plus a separate capped flag to a web::StationState. It returns, in order: stopped when not recording, then alarm 2, alarm 1, input lost when the health names DeviceLost, a signal fault when health isn't "ok", and otherwise lower bound or measuring depending on the flag. Every caller passes r.lowerBound as that flag, so the parameter is redundant. The lower-bound reason lives as an inline ternary in liveReading: saturated tube first, then dead-time capped, else none. Both pieces are needed wherever the page state is told, but only the session can reach them.

I'll turn pageState into a free function, liveStationState, that reads r.lowerBound itself. Next to it goes liveLowerBound, which gives TubeSaturated when the tube is saturated, otherwise DeadTimeCapped when r.lowerBound is set, otherwise None. I'll declare both in the session header with a comment saying the lower bound is told beside an alarm or fault by stateWords, never instead of it. banners() and liveReading() then call these, and the order of checks stays exactly as it is. Keeping the reading as the only input, with no flag, means the answer can't disagree with the reading's own lowerBound field.

One edge case needs care. liveReading sets lowerBound whenever tubeSaturated is set, but a hand-built reading could have the tube saturated without the flag. liveLowerBound would still say TubeSaturated, while liveStationState would say Measuring. That matches the old behaviour, so I'll leave it. Tests should pin the precedence: stopped outranks alarms, alarms outrank faults, and saturation is named before the dead-time cap.